Three device-layer test files each define the same Recorder, a DeviceManagerClient that logs added, willBeRemoved and removed events along with the devices involved. Two of them also define the same Events alias. The recorder and the event vocabulary should exist in one place so the tests stay in step.

Today the process-level test, the in-process stack test and the driver-connection test each carry their own copy of Recorder. Each copy overrides deviceRemoved, deviceAdded and deviceWillBeRemoved, pushing a string into events and the pointer into devices. Two of the files also alias Events as a vector of strings. The copies are identical now, but nothing keeps them that way. If one file renames an event string or records in a different order, the cross-file expectations drift silently.

I'll move the recorder into a shared test header under a devicetest namespace, DeviceEventRecorder. Each file keeps a local `using Recorder` alias, so the existing test bodies don't change, and the two files that use Events pull it in with a using-declaration. The header has to supply its own includes for vector, string and the device manager client, and it probably needs an include guard. The driver-connection file never used Events, so it only gets the Recorder alias. Behaviour should stay the same: each suite should still see the same event sequences it asserts on now.